When the tool is interrupted, the cleanup removes its temporary files by full path. That breaks down now that outputs are written into a folder held open, where the folder may be reached through a link or a bind mount: a path can lead somewhere other than the folder actually written to. A temporary file should be removed in the folder it was made in, and never through a link at its name. An empty temporary folder should be removable as well, even when it was registered before the files inside it.

Today the registry keeps each temporary file as a plain path string. cleanUp hands each one to std::filesystem::remove with the error ignored, then deals with the registered folders. The path is followed, though a link at the file's own name is not. Only an empty folder could be removed, and only if its files happened to go first in registration order. Anything that fails is silently left behind.

The writer is probably moving to work relative to an open folder descriptor, so that an output's folder is the one that was checked and not whatever its path leads to later. The cleanup has to follow the same rule. So I store a pair: the folder's descriptor, or -1, and a name in it. On POSIX, removeTemporary calls unlinkat against that descriptor, or AT_FDCWD when it is -1. unlinkat never follows a link at the final name. If it fails with EISDIR (Linux) or EPERM (what POSIX allows for a directory), I retry with AT_REMOVEDIR. ENOENT counts as done, because an entry that is already gone is fine. Any other failure, including a folder that is not empty yet, returns false. On Windows there are no descriptors, so the name is still treated as a path and removed through std::filesystem.

Ordering is the awkward part. A folder may be registered before the files written into it. Rather than make callers register in reverse, I repeat the pass while any entry goes, and mark each one in a vector<bool>. Each pass but the last must remove at least one entry, so there is at most one pass more than there are entries. Entries that never go are simply left. registerTemporaryFile and forgetTemporaryFile take the name plus an int folder that defaults to -1, so existing path-only callers keep compiling. forget has to match the same pair, so callers must pass the same descriptor. The header should say that the descriptor stays open while the entry is registered. Otherwise the number could be reused by a different folder. The callers that open folders still need a look, to check they register and forget with the descriptor.

A test should register a folder and then a file inside it, both by descriptor, and check that cleanup removes both. It should put a symlink at a registered name and check that only the link goes, not its target. It should also check that a missing entry does no harm, and that a non-empty folder is left in place.